The project checks UTF-8 in two places, and the two checks follow different rules. The name-quoting code has a private check that also refuses C1 controls. The note text parser carries its own hand-rolled length function with separate overlong and surrogate tests. Other code now needs the same answer, for example to shorten a long token to a number of characters without splitting a character. There should be one public check that gives the length of the valid UTF-8 character at the start of a string, with one set of rules. Name quoting must still escape C1 controls.

Today `PrintableUtf8` lives in the anonymous namespace and does two jobs. It decodes the lead and continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF. It also returns 0 for U+0080–U+009F, so `Shown` escapes C1 controls. It reads `byte(0)` without checking for an empty view. That is fine only because `Shown` calls it on a non-empty name. It returns 0 for ASCII, which never reaches it. The note text parser keeps its own `Utf8Length(text, i)`, which tests overlong and out-of-range forms by looking at the lead and second byte. The two functions can drift apart.

I will split validity from printability. A public `Utf8Length(std::string_view)` decodes by value rather than by byte patterns, reusing the shortest-form table. It returns 1 for a byte below 0x80 and 0 for an empty view. That makes it usable as a general step function, which a token-cutting loop needs. The lead mask folds into `lead & (0x7f >> length)`, which gives 0x1f, 0x0f and 0x07 for lengths 2, 3 and 4, the same masks as before.

The C1 rule stays in `Shown` as an inline condition. If the lead is 0xc2 and the second byte is below 0xa0, the character is a C1 control and gets escaped. When `Utf8Length` has returned 2 for a 0xc2 lead, `name[1]` exists and is a continuation byte, so indexing it is fine. Keeping the rule in `Shown` means the note parser, which must accept a no-break space, is not tied to a printability rule that only belongs to display. The header comment for the new function has to describe validity alone and say nothing of printing.

The note parser then drops its local function, includes the shared header and calls the one-argument form on a substring. Its call sites need a look, because the signature changes from (text, i) to a view. Messages that quote tokens probably go through `Shown` now. The note-text test that used 'ä' as a bad token then no longer shows a plain escape case, so a control sequence like ESC [2J fits the test better. Tests should pin down several cases. `Shown` still escapes \xc2\x80 through \xc2\x9f but passes \xc2\xa0 and above. `Utf8Length` returns 0 on an empty view, on a stray continuation byte, on \xc0\x80, on a surrogate and on F4 90-and-above. It returns 1 for ASCII. Invalid bytes in note text still report "not UTF-8 text".